Deleting many movie clips at once, as a ripple delete or its undo does on the GUI thread, stalls the interface. Each clip closes its decoder, and the decoding instances it gives back are destroyed right there, with their frames, codec threads and file. Deleting clips should return quickly. It must also leave the shared movie whole, so clips of the same file that stay or come next keep showing the right frames, even when a deleted clip was still preparing a picture.

Right now `FFDecoder::close` gathers the instances it no longer needs and calls `ffdecoder_mem::releaseDecPrivate` on each before it returns. That teardown is slow. A caller that closes many decoders in a row, like the GUI thread deleting clips, pays for every one of them in turn. Spawning a thread per instance is the obvious alternative, but it would create an unbounded number of threads. Instead I hand the instances to a single long-lived releasing thread that destroys them one after another. Its mutex is a leaf and is never held during a destruction, so it adds no lock-ordering problems. The instances must already be out of the stream's list and idle before the close returns. Otherwise a new decoder on the same stream could pick one up while it is being freed. `clearGlobalFFDecodersPrivate` then has to wait for the queue to drain before it sweeps what is left. The movie item's delete path probably needs to switch to this close; I still need to check where it calls close today.

In the movie-item test I want the hard case. Several clips of `index_h264.mp4` at cuts 800 apart each show their frame at 250 and then get a Prepare request at 290, so pictures are in flight when all of them are deleted together. A fresh clip at cut 1200 must then show frame (1200+500)/40 at 250. After waiting for the releasing thread, it must still step to (1200+800)/40 at 280. That proves the stream survived the background teardown.